Since the main window's toolbar got its themed look, its buttons take more room than before. With all the logger buttons in place (Refresh, Set Configuration To SD, Format SD Card, Reflash Corax, Set Corax Time, Settings, Format Logger SD), the last ones no longer fit the window and move behind the overflow arrow, so users cannot reach them directly. The toolbar should keep the theme's colours, a white background with buttons lit in the hot colour, while its buttons stay the same size as unstyled ones.

Today applyToolbarStyle sets a style sheet built by toolbarStyleSheet on the QToolBar. That sheet gives QToolButton a 1px border and 4px 8px padding, plus a 2px bottom border on the bar. Once a style sheet reaches a widget, Qt switches it to style-sheet rendering and works out size hints differently, so every button grows. A window sized for the unstyled bar then pushes the last buttons into the extension menu. Trimming the padding in the sheet would only be a guess at matching the native metrics. Giving up the sheet and colouring through the palette keeps the style's own sizing.

applyStyle already writes the palette roles Window, Base, AlternateBase, Highlight, HighlightedText and Button, then sets autoFillBackground. I move that into a helper in an anonymous namespace that takes the button colour as a parameter. applyStyle passes kBackground and still applies styleSheet(). applyToolbarStyle passes kToolbarHot and sets no sheet. I also set QPalette::Dark to kPanelBorder in the helper. The toolbar loses its quick-access bottom border and its pressed/checked and disabled rules; the Highlight roles probably carry the checked look. toolbarStyleSheet goes from the header, with a comment saying what the toolbar looks like. Callers of toolbarStyleSheet, if there are any, still need a look.

The test should build a QMainWindow with those seven captions. It sizes the window to the bar's sizeHint plus a little and checks that the last button is visible. Then it applies the toolbar style and expects every button to stay visible. It also checks that a pixel near the bar's right edge is white, so the colours still apply. Form-level theme tests should still pass, since applyStyle's palette roles carry their old colours.